In the history-window test, the restore check is split across several separate assertions. The first one to fail hides the rest, so a failure shows only part of what went wrong. Each step should report its related values together, and the long comment above the test should be made shorter.

In restoredStateIsWhatTheFileHolds, after restoring through the History window, the test compares Listed() against firstListed, and then compares the pair of Saved() and UndoEnabled() against false, false. After Activated() and Save(), it checks Saved() with QVERIFY and then compares Bytes(path) against afterFirst. When Listed() differs, QTest stops there and never reports the saved or undo state. When Saved() is false, the byte comparison never runs. That makes a broken restore harder to read from the output.

I am folding each step into one comparison. After the restore, a std::tuple compares Listed(), Saved() and UndoEnabled() with firstListed, false, false. After saving, a std::pair compares Saved() and Bytes(path) with true, afterFirst. This needs operator== and a printable form for each member, which the other tests in this batch probably already rely on. It checks the same facts as before, only reported together. I am also cutting the leading comment down to one line. The other test files get the same treatment, so the style stays consistent.